When a search in the main window stops to ask something, such as whether a found item is the one wanted, the question can end up hidden behind the search's progress box if the user takes a moment to read it. The question must stay uncovered for as long as it is open, however slowly it is answered. Once the user has answered every question, the search must still run to the end and report "Finished searching through the database."

cmdSearch_Click walks the database and, at each hit, puts a Yes/No question through the Dialogs interface. The scripted tests answer instantly, so they never notice what a real user sees. My guess is that the search keeps a QProgressDialog going and only checks the time at its own ticks. A question that stays open for a while lets that time pass, and the progress box then shows itself, or is already showing, on top of the modal question. The fix I want is that no progress box is visible while a question is on screen, with progress picking up again only after the answer. I prefer this to simply raising the message box, because raising it still leaves the progress box fighting for the front, and it depends on the window manager. I still need to check where the progress dialog is created and updated in the search loop, and whether its minimum duration is counted from before the pause.

To pin this down, I'll subclass ScriptedDialogs as a slow reader. Its message override calls QTest::qWait(700), so event processing and timers run as they would while a person reads. It then counts the visible QProgressDialog top-level widgets and passes the answer on. The test searches for "a100" and answers Yes five times. It expects a covered count of zero, six messages in all, and the finish message as the last one. I reckon the six are probably the five questions plus the finish. That last check makes sure that hiding the progress box does not also end the search early.